The recorder's audio capture always opens the PulseAudio sound source directly. Tests and alternative setups therefore cannot supply their own sound input. The recording dialog and the command-line capture tool should take their sound input from the platform services they are given, like every other backend.

RecorderAudio is default-constructed today. Each call to Capture builds a CaptureAudio with a lambda that calls MakePulseWaveIn, so the PulseAudio device is fixed at compile time. Any caller that hands in a different or null sound backend gets ignored. The rest of the platform now comes through PlatformServices, which carries a waveIn factory. The dialog also fills missing optional services with null backends through WithNullBackends. So the clean fix is to give RecorderAudio a WaveInFactory in its constructor, keep it in waveIn_, and pass it to CaptureAudio.

I considered keeping a default Pulse fallback inside RecorderAudio, but that would pull the Pulse header back into the app layer. It would also bypass the null backend. Instead, MakePulseWaveIn's declaration leaves wave_in.h, and the Pulse source includes its own backend header. The dialog constructs audio_ from services_.waveIn. Because audio_ is declared after services_, it sees the already-filled value. A test should check that Capture opens devices through the injected factory, and that a dialog without sound still starts.